Attachments are served to anyone who guesses an id, even from posts they cannot read, deleted posts, or drafts never sent. Forum file handlers should know who is asking so each can decide what to show. Profile pictures should keep working as before.

Right now a handler registered through serveForumFile receives only the SampleDatabase, the raw httplib request and the response. That is enough to look a row up by id, but not to learn the signed-in user, the unlocked forums, or moderator status. So the attachment endpoint cannot limit what it returns. Rather than having each handler parse cookies itself, I am changing the hook to pass the whole SampleCall, which already carries the user, database and request, plus the response. The attachment handler can then check the thread's readability and the post's deletion state.

Every caller of serveForumFile has to follow the new signature, including this picture.php handler. Here I only move the id and database lookups onto call.request() and call.database(). The query on uploaded_pictures stays the same, and profile pictures stay visible to everyone. A test should fetch a picture both signed in and anonymously and get the same bytes and content type. It should also confirm that a missing id still falls through to whatever the handler does after the lookup.